On the distances screen, typing a distance longer than any trip may have (for example 1234567 km) is not handled properly today. The number should stay as typed while the user types. When they leave the input, it should be refused with a message in the current language. The message names the distance input, the allowed range and what was typed. Afterwards both the input and the stored Szeged–Budapest row must still hold the distance from before, such as 170. A silently altered distance, or an English engine error shown to a Hungarian user, corrupts trip records and confuses people.

Today a bound spin edit brings an out-of-limit number into range when editing finishes. The postcode input typed as 12 ends up stored as 1000. During typing the field also takes whatever is typed, so c_irsz already reads 12 before focus leaves. On the distances screen that would turn 1234567 into the maximum and save it over the 170 km row, which is a plausible-looking but wrong trip length. In the grid, an out-of-range cell apparently yields the engine's English "out of range" text rather than a translated message. Clamping is what the code suggests, but it hides the error. Refusing the number and restoring the previous value keeps the record honest.

So when editing ends, an out-of-range number should raise one error, language text 12110. Its arguments are the input's caption (text 20104 here), the minimum and maximum formatted by QLocale (0 and 100000 for the distance), and the typed text. The input and field then return to the value from before the typing. That includes the case where an in-range prefix, like the 4 of 45, was stored meanwhile. The spin edit test for the postcode needs its expectations rewritten accordingly.

This test should pin down several things in both magyar and english. The input shows "1234567" until focus leaves. Exactly one message appears, equal to the formatted 12110 and not containing "out of range". shown() and v_tavolsag are back to 170. After choosing another town, the table still has one row, with distance 170.